Several CAD test suites each check their DXF output with the Python ezdxf reader, and each does it its own way. Each one probes for python3 with ezdxf, writes its own throwaway script with the import header, runs it through std::system and compares the exit status. The sheets tests even keep a private probe of their own. The skip message and the way the reader is invoked are copied over and over and drift between files. I want one shared way, in the common CAD test fixture, to skip when ezdxf is missing and to run a reader check. Every test that uses the reader should use it, so the checks stay consistent and short.

In the sheets test, `SheetsTest` has its own static `HasEzdxf()`, which runs `/usr/bin/python3 -c 'import ezdxf'` and compares the result with zero. `ReadSheet` writes `read_sheet.py` into `Dir()`, starting with `import sys, ezdxf`, and runs it with the DXF file and an output path. It expects `std::system` to return 0, then parses the tab-separated output. Each of the three tests opens with `if (!HasEzdxf()) GTEST_SKIP() << "python3-ezdxf is not installed"`. The diagram command tests and the DXF writer tests repeat the same pattern. Some of them call a `Python3HasEzdxf()` helper. The writer test spells out the std::system probe inline.

The cause is plain duplication. There is no shared place for "run an independent ezdxf check", so every suite reimplements the probe, the script header and the python invocation. I am putting it in the shared `CadTest` fixture. A static `HasEzdxf()` keeps the existing probe. An `Ezdxf(body, args)` member writes `check.py` into `Dir()`, prepends `import sys, ezdxf\n`, runs python3 on it with the args and returns whether the exit status was 0. A `SKIP_WITHOUT_EZDXF()` macro wraps the skip. GTEST_SKIP has to return from the test body itself, so a helper function can't do the skip and a macro is needed. Returning a bool fits the existing `EXPECT_EQ(..., 0)` call sites, which simply become `EXPECT_TRUE(Ezdxf(...))`.

For this file, the private `HasEzdxf` goes away. Keeping it would shadow the fixture's static one with the same body, which is pointless. `ReadSheet` then passes only the script body, minus the import line, and the joined args `DxfFile() + " " + out`. The body keeps its cp437 encoding and '\n' newline choices unchanged, because the parser downstream depends on them. The script name changes from `read_sheet.py` to the shared `check.py`. That is harmless, since each test gets its own `Dir()` and the file is rewritten on every call.

There are edge cases. `Ezdxf` appends args after a space. The diagram test builds its file list with a leading space, so the command ends up with a double space, which the shell ignores. Callers that need separate paths still join them with spaces themselves, as here. Paths with spaces would break, but that was already true. `ReadSheet` keeps `EXPECT_AbortFlag`-style checks before the run, and the output is read even if the script failed. That matches today's behaviour, where a failed run also just records a failure. The `SKIP_WITHOUT_EZDXF` macro expands to a bare `if` statement. That is fine as a statement at the top of a test, but it shouldn't be used as the body of an unbraced if/else.

Other files change the same way. The diagram command test drops its own helpers and uses the macro and `Ezdxf`. The writer test moves to the macro too. Its font check moves into the golden-file test, because the golden file now pins the section and table layout. The fixture header needs `<cstdlib>` for std::system. The `Python3HasEzdxf` helper that the diagram tests used probably lives elsewhere and may now have no callers, so that needs a look.

The tests cover themselves. The three sheet tests must still skip cleanly without ezdxf and, with it installed, still find the FRAME_1, DESIGN1 and other blocks, the inserts and their scales, and the texts exactly as before. The quick view test must still see the insert order TABLES, DESIGN1, FTABLE, DIAG1. If the shared runner mangled the script, the parse would come back empty and those assertions would fail loudly.